A message box that asks Yes/No/Cancel shows only Yes and No, so the user has no way to cancel, and Esc or the close box cannot give a Cancel answer. Such a box should offer all three buttons, and Esc should mean Cancel there and No on a plain Yes/No box.

`QtUi::ShowMessageBox` builds its standard buttons with a nested ternary. It handles `kOk` and `kOkCancel` and sends everything else to Yes|No, so `kYesNoCancel` loses its Cancel button. The result mapping matches the result of `exec()` against Cancel, Yes and No. Any other result falls to a default that guesses No for `kYesNo` and Ok otherwise, which hides unexpected results. I will replace the ternary with a small switch over every `Buttons` value in an anonymous namespace, so a new enumerator cannot fall through quietly. I will map `QMessageBox::Ok` to `kOk` explicitly and let the default become `kCancel`. I will leave escape handling to QMessageBox's own escape-button choice. That picks Cancel when it exists and, as I understand it, No on a Yes/No box, rather than adding my own Esc handling.

The existing OK/Cancel case still has to pass after this. The tests should cover three things. Esc on a Yes/No box gives `kNo`. Esc on a Yes/No/Cancel box gives `kCancel`. Clicking Yes on that box gives `kYes`.